The desktop agent control tests repeat the same quiet setup (no idle playback, no sound) in more than one place. The scaled-frame test also checks the window's click shape pixel by pixel against the composed mask, in 3×3 blocks. That is the character window's job and is covered by its own tests. So a change to how the window draws or masks scaled frames would break a control test that only means to check size, position and dragging. I want each behaviour pinned in one place, with the control tests stating only what the control itself decides.

Today the fixture's SetUp builds a DesktopAgentControl::Config by hand with playback.idle and sound turned off. The scaled test in FrameSizeIsTheCharactersTimesTheScaleAndPosition builds a second config the same way. It also turns trayIcon off and sets scale to 3. After showing the big character, it composes frame 0 from the model and walks all 24×18 pixels. It compares window()->shape() against the 8×6 mask through the y/3 and x/3 mapping. That loop ties the control test to the window's rendering and to the model's frame composition, neither of which the control owns.

I'll pull the shared setup into a small helper in the anonymous namespace. It returns the quiet config and takes a scale that defaults to 0, so the fixture and the scaled test build their controls the same way. The scaled test will no longer turn trayIcon off. It then runs with the default tray setting, as the fixture's control already does. That is probably fine, but I should check that a second control with a tray icon causes no trouble in the test run. I considered keeping a trayIcon parameter on the helper, but the fixture never needed one, and adding it would only keep the two configs apart for no clear reason.

For the shape check, what the control is responsible for is handing its scale to the window. So I'll assert that big->window()->pixelScale() equals 3 and leave the block drawing to the CharacterWindow tests. Those tests are being tightened at the same time: they count framesPrepared() instead of compose calls, and they check the shape at (3,3) and (0,0) after the cached back-and-forth. I should make sure some window test covers a scale above 1, so the pixel-block behaviour is still pinned somewhere rather than lost.

The rest of the scaled test stays as it is. It still checks the 24×18 frame size and the window position of (100, 50) after show finishes. It also checks the drag that follows, which reports where the frame now stands. The test should keep pinning the frame size as the character's size times the scale, the position, and the scale passed to the window.